The upload code names its per-request destination enum `Route`. That name is so generic it invites clashes with other headers and is unclear at call sites. A small `Settled` helper is also copied privately into more than one source file. Give the enum a name that says it belongs to uploads, and keep one shared copy of the settled check beside `Delivery`.

Today the queue header declares `enum class Route { Server, Team }` next to `Delivery`. The queue source and the backlog source each keep their own file-local `Settled`, which treats `Done` or `GivenUp` as final. A bare `Route` at namespace scope is likely to collide with other code, or just read ambiguously, for example in `startPosts(EndpointLane &, Route)`. The two copies of `Settled` could also drift apart. I will rename the enum to `UploadRoute` rather than wrap it in a namespace, because call sites already qualify it through the enum class, so renaming keeps them short. I will move `Settled` into the header as an inline function right after `Delivery`, with a comment saying nothing more will be tried on that route.

Every use has to follow. That covers `newestPending`, `setDelivery`, `Entry::delivery` and `goesTo` in the queue. It covers `settle`, `LaneKey` and the journal's 'S'/'T' choice in the backlog. It covers the dispatcher's lane loops and `onAnswer`, plus the tests. Behaviour must not change, so the existing queue tests should pass once they use the new names. Other users of `Route` elsewhere in the project still need a look.